Several endpoint test fixtures each manage the global preference settings by hand: they reset the global object, set a few fields, publish it, and then repeat the reset-and-publish in a destructor or TearDown so later tests start from defaults. The surge-to-Clash fixture even carries its own template helper for this. The copies are easy to get subtly wrong, and they depend on each fixture remembering the cleanup. I want one shared way for tests to publish a chosen set of settings and to have defaults restored when the fixture ends, with every existing expectation unchanged.

Today the surge-to-Clash fixture has a static template `configure(Change)` that assigns a fresh `PreferenceSettings` to the global `preferences`, fills in the clash rule base, the new-field-name flag, a 7200 update interval and `api_mode = false`, applies the caller's lambda, and calls `publishPreferences()`. Its destructor resets `preferences` and publishes again. The render endpoint fixture repeats the same shape: it sets `template_globals` in setup and resets in `TearDown`. Both include `config/settings.h` only for this.

The need is duplication and fragility, not a failing test. Every fixture that touches settings rewrites the same three steps and has to remember a teardown, and the base-plus-tweak idea exists only as a private helper in one file. I plan to move this into shared test support: a `publishSettings(base, change)` function that takes a starting `PreferenceSettings` and a modifier, and a `DefaultSettingsAtEnd` object whose destructor puts defaults back. The fixtures then include `support/published_settings.h` in place of `config/settings.h`. Whether that header brings in the settings declarations the tests still name, like `PreferenceSettings`, needs a check when I write it.

I could keep the destructor and just call a shared reset function from it, but a member object is harder to forget and runs even when a test leaves early through a fatal assertion. Declaring `defaults_` before `noProxy_`, `fixtures_` and `dir_` matters: members are destroyed in reverse order, so it runs after `noProxy_`, `fixtures_` and `dir_` have gone. In the old code the destructor body ran while the loopback server and temp directory were still alive, so defaults were republished before they went away; the new order restores defaults only once those are torn down, which is probably the cleaner sequence.

For the surge fixture, `configure` becomes a static `surgeSettings()` that returns the baseline, and each call site passes it to `publishSettings` with its lambda. That keeps the per-test tweaks readable: old field names with a zero interval, `skip_failed_links`, a `default_url` pointing at the fixture server (which still captures `this`), the broken and scalar rule bases, and `api_mode = true`. The baseline must match the old one field for field, starting from a default-constructed object, so tests that relied on untouched fields still see defaults. The render fixture passes a plain `PreferenceSettings()` as its base with a lambda setting `template_globals`, which reproduces its old setup exactly.

An edge case to watch is that every call must still start from the baseline, not from whatever an earlier call in the same test published. The old `configure` reset first, and `RefusedRequests` relies on that: its second call sets `default_url` and must not keep `skip_failed_links` from the first. Passing `surgeSettings()` each time gives a fresh copy, so that holds as long as `publishSettings` publishes the base plus change and does not merge into the current global. Other fixtures that use the manual pattern should probably move over too; I will search for `publishPreferences()` in the tests.

No expectations change. The existing tests are the check: the conversions still return 200 with the same proxies, the refused and broken requests keep their 400, 403 and 500 codes and messages, and the render tests still see the `site` global. I would also run the suites together in one process, since leaked settings only show up when a later fixture sees a non-default value.